When a Run's response is log-transformed, cross-validation only reports figures on the transformed scale, and they are not stored with the kept model. Users need pooled held-out R² and RMSE on the original response scale, on screen, in the log, and kept with the model.

Today crossValidateRun prints the squared-correlation line and, for a monotone response, a CV_Avedev line shaped like the Run's statistics line. Both go to the screen and the log. For a response flagged 3 or 4, probably a log-scale response, none of this says how well exponentiated held-out predictions match the raw values. The figures are also not kept with the model. I plan to add one more line after CV_Avedev for those responses: R² as 1 − SSE/SST and RMSE, pooled over every fold's held-out predictions, with the fold count. I will store the figures on the kept model as well. Pooling avoids averaging per-fold R² over small, noisy folds. The doc comment has to describe the new line and the stored figures. Refusal handling stays as it is.

The test should recompute the figures independently. It fits a separate Run on each fold's training rows and predicts that fold's held-out rows through predictDataFile. It then pools raw-scale SSE and SST and checks the printed R², the RMSE and the stored fold count. The test assigns rows to folds by index modulo K. The implementation's fold assignment still needs a look to confirm it matches.